Many entry points that open DBF tables through `data::netAprFile` each define their own small guard struct, so that every work area is closed on exit. This one file has its own `CloseAll`, and several other modules have near-identical copies under different names and shapes. One reusable guard should take over this cleanup everywhere, so the behaviour stays consistent and new code stops copying the pattern.

Right now this file defines a `CloseAll` struct in its anonymous namespace. It holds a `Runtime&` and calls `rt.service<dbf::WorkAreas>().closeAll()` in its destructor. Both `CompanySettingsForm::run` and `warehouseFlag` create one right after `netAprFile` succeeds. Elsewhere the same idea appears as local structs inside functions, as `CloseTables`, and in variants that hold a `dbf::WorkAreas&` instead of the runtime. I plan a single `dbf::AreasCloser` in `platform/dbf/areas_closer.h` that takes a `dbf::WorkAreas&` and closes all areas when it is destroyed. I'm taking the `WorkAreas&` form rather than the `Runtime&` one because the dbf layer shouldn't need to know about the runtime. Callers that already hold `areas` then pass it straight in, and the rest pass `rt.service<dbf::WorkAreas>()`.

Each call site keeps its current position, so the timing of cleanup doesn't change. Here the guard is still only built after `netAprFile` returns true. In `relinkPayments` and the stock functions it sits before that call, and I leave those as they are. The service lookup now happens when the guard is built, not in the destructor, which should be equivalent because the service reference is stable. Every touched file needs the new include, and this file still includes `work_areas.h`. A test should show that leaving a scope, whether by early return or normally, closes every open area, and that a guard destroyed with nothing open does no harm.